In maximiseOverTriangle, the right-hand side values h[0]/scale and h[1]/scale are divided out again for the interior candidate and for every solvable edge candidate. This is repeated work inside a hot search routine. I want each value worked out only once per call, with results exactly as before.

Today maximiseOverTriangle sets scale to -s and then builds the start vector for each solve from h[0] / scale and h[1] / scale. That happens once for the two-variable interior system when candidates.solvable[group][0] holds, and again on each pass through the edge loop for e from 1 to 3 that is solvable. The third entry, -1.0, is only used by the edge systems. Neither the numerators nor scale change between these solves, so the divisions are loop-invariant. I hoist them into two locals, rhs1 and rhs2, right after scale, and seed each x array from them. Each array is still a fresh local copy, so solveCompact overwriting x in place cannot leak into a later candidate.

The two quotients are computed the same way as before, so the results should match bit for bit. A test should check that the returned maximum and the filled slots are unchanged across groups where all, some, or none of the candidates are solvable. The related sibling code, which precomputes the ply weights per run, is a separate caching step and needs nothing from this function.